When the Kestor section's CustPID names a power supply's product id (for example "10" written as if it were decimal), the update tool accepts it. The device search then targets the supply and programs the module's firmware into it. The configuration should be refused instead.

Right now ReadConfiguration reads Kestor/CustPID as text with a default of "0", parses it with HexValue, and stores the result in customerPid without any check. If it is positive, the tool sets customerDeviceName to SuppDevice. The device search then treats that id as the customer's instrument. Because the field is read as hex, someone who writes "10" meaning decimal gets an id that can match a power supply, and the supply receives module firmware. The fix is to parse into a local value first. If it equals PID_POWER_SUPPLY or PID_POWER_SUPPLY_OLD, I return through RefuseValue with the raw text and a reason, so the error names what the user actually typed. Only when the value passes do I assign customerPid.

I take the constants from device/device_records.h so the ids are not duplicated here. I'd rather reject at read time than in the search, because the config is the source of the mistake and failing there stops before any device is touched. RefuseValue's exact behaviour (logging, return value) is worth a look. A value of 0 still means there is no customer device. Tests should check that both supply ids are refused, that an ordinary id is accepted, and that customerDeviceName is not set when the value is refused.